The VST3 tests look up interfaces with the framework's own declared IIDs. If one of those IIDs is wrong, the tests cannot catch it, because the plugin and the test use the same constant. Tests should query with the IIDs that real hosts use. The framework's declared IIDs should be checked against those.

In the editor test, the scale-support lookup passes vst3::kIPlugViewContentScaleSupportIid to queryInterface. The tests for the fake plugin, the factory and the test host do the same with kFUnknownIid, kIRunLoopIid, kIComponentIid and the rest. The plugin's queryInterface probably compares against those same constants, so the lookups always succeed even if a byte is wrong. A mistyped IID would only show up in a real host. The fix is to query with a second, independent set of published values, published::IPlugViewContentScaleSupport here.

The other tests switch to the same published set in the same way. On its own, that switch would already fail any lookup whose declared IID is wrong. A separate table-driven test also compares each declared kXxxIid with its published twin by name, so a mismatch is reported directly. This edit changes only the IID used for the lookup. The assertions that the editor returns kResultFalse for a 1.0 scale factor, and that the rect is 459 by 469, stay as they are.